After one failed settings write, the next save can be reported as failed before it has tried to write anything, so the "Not saved" warning may never clear once the disk is writable again. Each write should be judged only on its own outcome.

Right now, when `write` sees that the sync did not succeed, it sets `failing_`, calls `openSettings()` at once to get a QSettings object with no error, and emits `writeProblemChanged`. The trouble is that the new object shares the values that are still waiting to reach the disk, and it tries to write them straight away. If the disk is still unwritable at that moment, the fresh object takes on the error before any later `write` has done anything. The following save then fails automatically, and the warning sticks even after the disk recovers.

I'll move the reopen to the top of `write`, done only when `failing_` is set. That way the fresh object is created at the point where a real write is about to happen, and its error state reflects that write. Empty batches still return early and do not reopen. A test should fail a write, make the target writable again, and check that the next write succeeds and that the problem is reported as cleared.